Match collection reports false matches at places the search never tried. It accepts angles outside the searched range, and it accepts places whose turned, scaled pattern rectangle lies mostly off the frame, where the score came from clamped edge pixels. Those bogus matches can also suppress real neighbours. Only genuine matches should be reported, with angles given in [0, 360).

Today CollectMatches walks the read-back scores and keeps the best places. It suppresses neighbours within a radius that follows the match's scale, and it knows nothing about which angles the plan actually searched. A pixel's angle channel can therefore hold an angle outside the searched range, and that place becomes a match. Near the border, the shader samples clamped edge pixels, so a place whose rectangle hangs off the frame can score well without containing the pattern. Both kinds become results, and because they enter suppression they can knock out a real match beside them. I will pass the searched angles in from the plan (AnglesOf, whose Contains wraps modulo 360 and is true for every angle when the search covers the whole turn). I will reject a place early, before it touches suppression, when its angle is outside that set or when ShareOnFrame leaves more than kOffFrameShare of the rectangle off the frame. A flat border margin is not enough, because the rectangle turns and scales. Reported angles get normalised to [0, 360).

The caller of CollectMatches probably has to build the angles from its plan and pass them in. The existing collection tests put their matches close to the edge, so they need to move inward and use larger frames so that every rectangle stays on the frame. New tests should cover these points. A mostly off-frame place is no match and does not suppress a neighbour that lies on the frame. An out-of-range angle is dropped and suppresses nothing. The wrap-around case is accepted. ShareOnFrame should give the right shares for a turned rectangle, and reported angles should stay inside [0, 360).